The about dialog and the main window each carry their own bevelled-panel widget. The main window's panels can have bevels wider than one pixel but no gap between bevels and no sunken single border. The about dialog's panels have the gap and the border but only one-pixel bevels. The two also draw their bevels differently. I'd like one panel widget that handles all of it: an optional sunken single border, an outer bevel, a gap, and an inner bevel, with a choosable bevel width. Both the main window and the about dialog should use it, so their panels look consistent and any fix only has to be made once.

Today `TFramePanel`, declared with the about form, is a `QLabel` that fills its background. It paints an optional `qDrawWinPanel` border inset by 2, then an outer bevel, a `m_borderWidth` gap and an inner bevel. Each bevel is a one-pixel `qDrawShadeRect` in palette colours. Its margin is the single border's 2, plus one per present bevel, plus the border width.

The main window's `TPanel` is a separate `QLabel`. It has a `bevelWidth` and draws its bevels with a local `drawBevel` loop in fixed white and grey. It sets no background fill, and it knows nothing about a gap or a single border. Neither class is a superset of the other, which is why the about form grew its own.

I'll move `TPanel` into its own component, declared in `components/panel.h`. Both forms include it, and it becomes the superset. `setBevels` gains `borderWidth` and `singleBorder` after `bevelWidth`, all defaulted, so the main window's existing calls keep compiling. The margin becomes the single border's 2, plus `bevelWidth` per present bevel, plus `borderWidth`. Painting follows the about form's approach: `qDrawShadeRect` takes `m_bevelWidth` as its line width and the area shrinks by `m_bevelWidth`, so the hand-rolled `drawBevel` in the main window goes away. I choose extending `TPanel` over keeping `TFramePanel`, because the main window already depends on `TPanel` and the bevel width is the one thing the frame panel lacked. The constructor keeps plain text format, adds background fill, and still calls `setBevels` so that the margins match the defaults from the start. The label paints first and the frame goes on top, as `TPanel` did.

This brings visible changes I need to check on the main window. The bevels now take their colours from the palette instead of fixed 255 white and 128 grey. The panels also now auto-fill their background. The banner, control strip and clock panels should probably be looked at for both.

In the about form, every `setFrameParts` call becomes `setBevels` with an explicit bevel width of 1, which keeps the old geometry. The `.ui` file's promoted widget class for `Softname`, `Panel1`, `Panel2` and `Panel3` also has to name `TPanel` and the new header. The build files need the new source.

A test should check the contents margins. In the about form, `Softname` should be 4, `Panel1` 3, `Panel2` 1 and `Panel3` 4. A main window panel with default arguments should keep its old `bevelWidth`-based margin. It should also cover a wider bevel combined with a border and a single border, to show the terms add up.